Haptic feedback is never actually given. The feedback generator only remembers the last thing it was asked for and how many times it was asked. On a phone that has a feedback daemon, those requests should reach the hardware. Desktops, which have no haptics, should keep working as they do now.

Right now impactOccurred and notificationOccurred each map their style or type onto a Feedback value and store it in m_last. A separate ++m_count sits at the end of each function. Nothing leaves the generator, so on a phone the user feels nothing. To forward the feedback, I need one place where each request lands. Adding a forwarding call to all six switch cases would repeat the same logic. Instead I'll have every case call a private record(Feedback), which sets m_last, bumps m_count and hands the value to an output if one exists.

The output is an optional HapticOutput pointer passed to the constructor, and it defaults to nullptr. Existing desktop callers that build the generator with no arguments therefore keep today's behaviour. The header's comment on prepare() also needs updating. Tests should pin down two things. First, m_last and feedbackCount still update when there is no output. Second, with a fake output, each call reaches give() exactly once with the matching Feedback value.